Failures raised in the grid's event callbacks currently escape into Qt's event loop. This covers key presses and releases in the in-cell editor, double-clicks in it, and the tooltip hover timer. An unhandled failure there can take the whole application down. Each of these callbacks should contain its own failure and report it, so the grid stays alive and the application keeps running.

In the constructor, the edit box's onKeyPress, onKeyRelease and onDoubleClick lambdas call editorKeyPress, keyReleaseEvent and txtEdit_DblClick directly. The HoverTimer timeout is connected straight to RecordGrid::HoverWaitEnded. Nothing stands between these calls and the Qt dispatcher, so any failure inside them propagates through the event loop. Other entry points are getting the same treatment: the scroll-bar valueChanged connections and the actionTriggered and sliderReleased handlers now run their work inside guarded. The constructor's callbacks are the remaining unguarded entry points.

I'll wrap each body in guarded([&]{ ... }) inside the lambda. For the timer, that means swapping the member-function-pointer connect for a lambda, since guarded needs a callable body. Capturing by reference is fine because the call is synchronous within the lambda. The alternative is catching inside each target method, but that would spread handling through the code, while guarding at the entry point keeps the methods unchanged. A test should throw from a key press in the editor and from the hover timeout, then check that the grid survives and the failure is reported. How guarded reports the failure still needs a look.